When a user picks "<new>" in the invoice/contract template list, no blank document should be passed to the word processor as a file. The folder should not be passed either. The word processor should simply start with no file. If only the built-in rich-text viewer is available, "<new>" cannot work, so the dialog should grey out OK for it rather than fail after the user confirms.

Today OpenInWordProcessor launches WordProcessorPath with the document as a single argument. An empty document name probably still becomes one argument, most likely the template folder, so the word processor opens that instead of a blank document. When no word processor is configured, the call falls back to the rich-text viewer opener. The viewer can only display an existing file, so an empty name has nothing to show. I want an empty document to mean "start the program with no arguments". I also want a query, CanOpenInWordProcessor, that the template menu can call before offering the entry. That is better than letting the user confirm "<new>" and then reporting an error.

The truth table is small, and I will test the six rows that do not set both a word processor and a viewer. With a word processor set, both "" and a real file can be opened. With only a viewer, a real file can but "" cannot. With neither, nothing can. For the launch, a shell script writes "$#" to a temp file and moves it into place, so the test never reads a half-written file. The test polls for up to 500×10 ms and expects "0\n" with no message shown. On the dialog side, CDialogMenu needs a per-item check that keeps OK disabled, and that also ignores double-click and Enter, while an unchoosable entry is selected.